Today the timetable-with-shooters report functions take the competition key as a bare `double`. The same holds for many other competition-level entry points: ranking, timetable preparation, class split and score entry. Any double can be passed, and it is easy to mix up with other numbers. The key should be a distinct type throughout, so callers can only pass a real competition key.

In this header, buildTimetableWithShooters and printTimetableWithShooters both take `double competitionKey`. They read the competition's entries and are given the timetable slots for it. A plain double says nothing about what it holds. It accepts any arithmetic value, and it would accept a shooter number or a squad just as easily. The fix is to use the dedicated CompetitionKey type from data/competition_key.h and include that header here. The alternative, a typedef for double, would still convert silently and catch nothing. To help, the type probably needs to be a distinct wrapper.

The definitions must change to the same signatures. This header cannot be done alone: ranking (IndividualRanking and its `key_` member, classesInRankingOrder, prepareIndividualResults), the timetable functions, prepareClassSplit, prepareScoreEntry and targetsPerRound all move together. That way, callers pass one key type down the chain. Wherever the key reaches a database filter or comparison, a conversion will be needed. Those places still need a look, so that filters compare the same value as before. I expect this to be a compile-time change only. The existing timetable and report tests should still produce identical output. A test should confirm that passing a raw double no longer compiles, if the type makes its constructor explicit.